The X helpers that open Qt's X server connection and look up atoms exist twice: once in the window code and once in the window-frame code. The two copies have drifted. One caches atoms and the other asks the server every time. One checks for a missing application object and the other does not. There should be a single shared version that both places use, so they behave the same.

Right now the window code keeps its own `xConnection` and `atomOf` in an anonymous namespace, inside the `ORVADEX_XCB` / `QT_CONFIG(xcb)` guard. Its `atomOf` caches atoms by name and clears the cache when the connection changes. Its `xConnection` calls `qGuiApp->nativeInterface` without checking `qGuiApp` first. The window-frame code has a private `atomOf` with no cache. `askWindowManager` there works out the connection inline and does check for a null `qGuiApp`. So the same job is done two ways, and each copy lacks something the other has.

I'll make the window-frame module the single home for both functions. It already deals with the X window manager, and the window code already has reason to depend on it. The helpers move out of its anonymous namespace into `qtview` and get declarations in `window_frame.h`. The header therefore has to include `QGuiApplication` and, under the same guard, `xcb/xcb.h`. The shared `xConnection` keeps the null check on `qGuiApp`, and the shared `atomOf` keeps the per-connection cache. `askWindowManager` then calls `xConnection()`. In the window code I drop its copies and include `window_frame.h`. Its unqualified calls, such as in the Motif-hints code, should then find the `qtview` versions. I still need to check whether that file's own xcb, map and cstring includes are now unused. A test should pin down three things: repeated `atomOf` calls return the same atom, a new connection resets the cache, and `xConnection` returns nullptr off X.